Two gaps need fixing. The surnames Жуков and Котов are stressed like the genitive plurals of жук and кот (жуко́в, кото́в) when they should be Жу́ков and Ко́тов. Also, forms that the stress lists say nothing about get no stress in running text, even when the lexeme's other forms clearly show where it falls. Both need fixing, and the build report should count how many forms get a predicted stress.

This file has a table of single corrections. It already fixes the surname Поляков, which the lists stress like поля́ков of поляк. Жуков and Котов are the same case, so I add two rows in the same format. Each matches the form with the trailing asterisk, is restricted to NOUN with the Surn grammeme, and sets accent 1. The tag filter matters. Tests should check that Жу́ков and Жу́ковым get the first stress, while жуко́в as the genitive plural of жук keeps stress 2.

The prediction work mostly sits elsewhere. I move the helpers that pick the stressed syllable and group forms out of the two-stresses code so both features can share them. The builder writes predicted_stress, and StressLookup falls back to it only when the listed accent is 0. Here I only add a report line. It reads a `predicted` counter, which probably needs a new field on StressCorrectionCounts; I still need to check that. Tests should cover байтов being predicted, and no prediction for a second spelling (маркера), for evidence from a one-syllable form only (стиха), for double stresses (написать), or over a stress the lists already give.